The worker test fixture and its subclasses follow two naming styles at once. The helpers UseOrdinarySource, OutputExists, Exists, RunAndCancel and RunJob are written in PascalCase, like free functions, but the project writes member helpers in lowerCamelCase. The fixture should follow the project convention so that readers can tell at a glance which calls are fixture members and which are free functions.

In WorkerTest, SetUp and TearDown reset the global rebuild policy through an accessor. The fixture's own helpers, UseOrdinarySource, Exists and OutputExists, are written in PascalCase, and so are RunAndCancel in CancelTest and RunJob in StartJobTest. Free functions such as FrameTimes, AudioChunks, MakeStatsFileName and RemoveStatsFiles are also PascalCase, so nothing in a test body shows which calls belong to the fixture. I am renaming the member helpers to lowerCamelCase. SetUp, TearDown and Run stay as they are, because gtest fixes the first two and I am leaving Run alone. The policy accessor and the real component factory appear to be getting PascalCase names elsewhere, probably as free functions, so in this file I only update the calls to CurrentSourceRebuildPolicy.

Each renamed helper needs its declaration in the header, its definition here, and every call site changed together. That covers the cancel tests, the start-job tests including the parameterised ones, and the worker tests. Exists is overloaded on nothing and is called with computed paths, so a rename is enough. The change adds no behaviour, so the existing suites building and passing is the whole test. Any caller I miss will fail to compile.